Uninstalling with VendraBuild has several rough edges today. When a folder has nothing installed in it, the command says "Nothing to uninstall" and exits with a failure, so scripts and the uninstall entry treat a no-op as an error. An unreadable install record gets the same message, which hides a real problem. Emptied sub-folders are left behind. Worst of all, the uninstall entry is wiped even when it points at a copy of the product installed somewhere else. Uninstall should succeed quietly when nothing is there, report real failures on standard error, clean up emptied folders, and leave other installs registered.

Right now UninstallCommand loads the install record and, if LoadInstallRecord fails for any reason, prints "Nothing to uninstall: ..." to standard output and returns 1. That lumps two different situations together: a folder that never had an install, and a folder whose record exists but cannot be parsed. The first should be a successful no-op, because the help text promises "Nothing installed: nothing to do". The second is a genuine failure and belongs on standard error with the program name, the same as other failures. So before loading anything I check whether the record file exists in the folder. If it does not, I print that nothing is installed and return 0. If it exists but cannot be read, I print the error to stderr and return 1.

The registry side worries me more. RemoveUninstallEntry opens the entry under the given key and deletes every value in kEntryValues without checking anything. The key is per product, though, and the same product can be installed in more than one folder. Uninstalling one copy then unregisters another copy that is still present. The fix is to read InstallLocation from the entry first and delete values only if it names the folder being uninstalled. If the entry cannot be opened for reading, there is nothing to remove and I return. If the location differs, I say so on the terminal and leave the entry as it is.

Comparing folders as raw strings would be too strict. The installer might have stored one separator style and the command line might carry another, or a trailing separator. So I normalise both sides to the platform separator and strip trailing separators, keeping at least one character so a root stays intact. I am not folding case; whether the stored location and the argument can differ in case on Windows probably needs a look. An empty or missing InstallLocation normalises to empty, does not match the folder, and so the entry stays. That is the careful outcome.

For leftover folders, after each file is removed I walk up its relative name's parent folders, deepest first, joined onto the install folder. I remove each one only while it is empty, and stop at the first that will not go. That needs a RemoveEmptyFolder platform call; on POSIX it is rmdir, and the Windows side needs the matching implementation. Stopping at the first failure is right, because a parent of a non-empty folder cannot be empty either. The walk ends at an empty parent, so the install folder itself is never touched. FolderOf has to return empty for a top-level name for the walk to end there, which I should confirm.

The partial-failure message also moves to stderr and tells the user what to do: close the programs holding the files and run again. The exit code stays 1, and the entry stays registered in that case, as before.

Tests should pin these down: a folder without a record exits 0 and prints nothing on stderr; a corrupt record exits 1 with the message on stderr; an entry whose InstallLocation names another folder survives, while one naming this folder with a trailing or mixed separator is cleared; nested emptied sub-folders disappear; and a sub-folder holding a file the install did not put there remains, along with its parents.